The command-line tool ignores the directory service the operator picks in the window's Preferences. `rows nets`/`rows mw` and `confirm`/`unconfirm` always go to the address the build was made with, unless `--base-url` is given. A build may have no directory service at all, and the window can now point at a different one. In both cases the CLI disagrees with the window, or it tries to confirm against nothing.

The CLI should use the same stored address by default and accept `--service-url URL` to override it. `confirm` should say plainly when no service is set.

Right now `runRows` starts from a default `core::ServiceHosts`. Only when `--base-url` is given does it replace that with `ServiceHosts::allAt(*base)`. `runConfirm` takes `core::ServiceHosts{}.maker` unless `--base-url` is set, validates it with `webAddress`, and puts it into `hosts.maker`. Neither command looks at the settings. The only `QSettings` the CLI builds is a local one in `runConfirm`, created just to hand to `nets::OperatorKeyStore`. The window now stores the operator's choice under `serviceUrl`, and `Station` lets that override the build's address. So the two front ends can send confirmations to different places, and a build without a service gets no clear message from the CLI.

I'll turn that settings construction into a lazily created member, `settings()`, so one `QSettings` serves both the key store and the address lookup. Next to it goes `serviceUrl(parser)`, which resolves the address in this order:
- the new `--service-url` option;
- the stored `serviceUrl` if the settings contain that key;
- the build's `ServiceHosts{}.maker`.

I check `contains` rather than the value because an empty stored value means something: the operator chose "no directory service". It has to beat the build default, just as it does in `Station`'s constructor. The header needs `QUrl`, a forward declaration of `QSettings`, and the `m_settings` pointer.

For `rows` I don't want to break `--base-url`, which points every feed at one host and is probably what tests rely on. When `--base-url` alone is given, everything, the maker included, keeps going there. Otherwise, and always when `--service-url` is given, `hosts.maker` is replaced by the resolved address. I leave address validation for `rows` to `ListsSession`. It now falls back to the bundled nets and MW lists when the address isn't an http or https one, so no address there is still a usable case rather than an error.

`confirm` is different, because with no service there is nothing to send to. I keep `--base-url` as an accepted option and let it win, so existing invocations still work. The usage strings, though, advertise `--service-url`. Then I split the failures:
- If the user gave an address, through either `--base-url` or `--service-url`, and it isn't a web address, that's a usage error.
- If the address came from settings or the build and isn't usable, the command writes "no directory service is set; give --service-url URL or set one in the window's Preferences" and calls `finish(1)`.

That keeps blame with the user only when they typed something wrong. One edge case: an empty or garbage stored `serviceUrl` ends up as "no directory service is set" rather than naming the bad text. The window reports that case differently, and that's acceptable here.

Besides the code, the top-level `usage()` text and each command's syntax string need the new option. The `rows` line in `usage()` wraps `--now` onto its own line.

Tests should cover these cases:
- `rows nets` with a settings file holding a `serviceUrl` fetches from that host.
- `--service-url` overrides the stored value.
- `--base-url` alone still sends everything to one host.
- An empty stored `serviceUrl` yields the bundled lists without network access.
- `confirm` with no service anywhere exits with status 1 and prints the Preferences message.
- `confirm` with `--service-url` pointing somewhere invalid gives the usage error.
- `confirm` with `--base-url` still posts to that address.